When the host loads an LV2 bundle, plug-ins installed in the user's ~/.lv2 folder can be found and loaded in place of the intended bundle. The host should load only the requested plug-in so results are reproducible whatever is installed on the machine.

Today loadPlugin resolves an LV2 bundle's URI from its manifest and asks JUCE to instantiate it. JUCE's LV2 hosting always searches ~/.lv2 first. So if the user has a plug-in with the same URI installed there, possibly an older build, that copy can win over the bundle on the command line. JUCE offers no option to skip the user folder, and the search path is derived from HOME. I can point HOME at a freshly made empty directory (mkdtemp under /tmp) before any LV2 lookup happens. A function-local static keeps this to one time per process, and its destructor removes the directory at exit.

If mkdtemp fails, I leave HOME alone, which is no worse than now. The buffer must be writable because mkdtemp edits the template in place. This has to be called before the format manager scans or instantiates LV2, so the call site still needs adding and checking. Changing HOME also affects anything else in the process that reads it, probably harmless for a headless host. A test should put a conflicting plug-in in ~/.lv2 and confirm that the bundle given by path is the one loaded.